Report writing (general and detailed) has no test that shows what happens when the disk fills up part-way through. Only the ini-file tests can simulate a full disk today. Report tests should be able to simulate one too, so they can check that a failed attempt leaves nothing behind and an earlier report stays intact.

The ini-file tests already have a small scoped helper in their anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both the old limit and the old signal handler in its destructor. The report tests need the same thing: the detailed-report test wants a 1024-byte cap while writing a 4096-byte photo, and the general-report test wants a 16-byte cap. The existing /dev/full check only covers a device path and is skipped where that device doesn't exist.

Copying the class into each test file would duplicate it, so I'm moving it into the shared test-support header, adding the csignal and sys/resource.h includes there, and removing the local copy and its includes from the ini tests. The comment should note that the limit applies to every user, root included, unlike permission tricks. The new tests should pin down three things: the write throws AppError, the failed attempt's files and folder are gone, and the earlier report's files remain.